Several source files in the PDF writing code no longer match the project's formatter style. Some lines run past the column limit, short `case` labels keep their `return` on the same line, and one brace table in the roman-numeral helper has uneven padding. As a result, running the formatter over these files rewrites them, and that churn then shows up in unrelated changes. The files should read exactly as the formatter produces them. Behaviour must stay the same: the same PDF bytes, destinations, outline entries, name trees and page labels.

The code in question builds PDF syntax as strings. `pdfViewText` turns a `PDFDestinationView` into `/Fit`, `/FitH`, `/FitR`, `/XYZ` and so on. `textStringBytes` wraps `QPDFObjectHandle::newUnicodeString`. `Writer::writeOutline` appends `/C[...]` for a coloured outline node, and `Writer::writeNames` sorts and deduplicates name-tree keys. All of this logic is fine. The problem is purely layout. Several lines, including the `textStringBytes` one-liner, the `number` lambda, the `/C[` concatenation and the `sorted.erase(std::unique(...))` call, run past the column limit the formatter enforces. The switch in `pdfViewText` also puts most `case` bodies on the label's line, which the configured style does not do. Sibling files have the same pattern: `geometryOf` in the page-geometry code, and `styleName` and `rectangleText` in the page-label code.

I will fix this by applying the formatter's own output to each file rather than reflowing by hand. The goal is for a later formatter run to be a no-op. Any hand-picked wrapping that differs from the tool's output would just be undone the next time someone saves the file. That is also why the `roman` digit table gets touched. The padding after `{40, "xl"},` differs from what the formatter computes for that column alignment, so I accept its spacing even though the change looks trivial.

I need to be careful about which one-liners survive. Short functions and lambdas that fit are still merged onto one line. `reference(int)` and the `key` lambda in `writeNames` stay as they are, and so does the `stable_sort` comparator line. So the relevant rules are the column limit plus the setting that forbids short case labels on one line. It is not a blanket ban on single-line bodies. If I forced every body onto its own line, I would introduce diffs the formatter would then revert.

The main risk is accidentally changing behaviour while editing string concatenations. The `/FitR` expression and the `/C[` expression must keep every `" "` separator and the closing `]` in the same order. In `pdfViewText`, the `Fit::xyz` case must still `break` and fall through to the trailing `/XYZ` return. Each other case must still return its own text, with `number(view.top)` or `number(view.left)` attached to the same fit kinds as now. In `writeNames`, the `std::unique` predicate and the `sorted.end()` second argument to `erase` must remain paired exactly as they are. Only the wrapping point moves.

Beyond the files I am looking at, I should run the formatter across the whole source tree with the same configuration. Other files drifted the same way, judging by the page-geometry and page-label helpers. Fixing only a subset would leave the check failing elsewhere. I still need to look over whether any file deliberately disables formatting in places, so I don't override intentional layout.

For verification, the existing writer tests should pass untouched, since no output should change. I'd want to confirm that a document with every destination fit type, a coloured and flagged outline, duplicate name-tree keys and roman page labels produces byte-identical output. What pins the change down going forward is running the formatter in check mode over the tree and expecting no differences, so this drift is caught before it accumulates again.